In batch mode, a photo whose time-lapse cannot be recorded, for example because memory runs out, should still be painted and saved instead of failing outright. For each painting whose time-lapse is missing, the user should see a message naming the missing time-lapse file, so the gap is visible.

PaintPhoto currently takes the options, seed, photo, message callback, progress slot and a thread count. The caller has no way to say that this photo's time-lapse is known not to be recordable and that it should be painted anyway. The runner is starting to catch bad_alloc while recording. It drops the span and shows a message that starts with kNoMemory, then gives the path from timelapse::PathBeside and the reason. The header needs to follow suit. I'm adding a string parameter, `unrecorded`, that carries the reason. Empty means record as usual. I'm placing it before `threads` so that callers passing only the leading arguments still compile, but any call that passes threads positionally has to be updated. I'll need to look for those calls.

The runner also has to decide whether a photo produces any full-size save at all, since that determines whether a time-lapse and its message apply. So I'm exposing HasFullStep next to RenderPlanOf rather than making each caller scan the steps itself. Tests should check three things. With a non-empty reason, the painting is still saved. Exactly one message per painting names the missing time-lapse file. With an empty reason, the behaviour is unchanged.